Two test sources each carry their own copy of the same routine for building a fake JPEG-shaped picture from a size and a seed. The copies take slightly different seed types and can drift apart. The device load test should build its pictures the same way the other device tests do, from one shared place, so that picture content stays consistent.

Right now this file defines a local `jpeg(size_t n, uint32_t seed)`. It writes an FFD8FFE0 header, fills the body with xorshift bytes seeded from 2463534242 plus the seed, and ends with FFD9. `deviceLoop` calls it with a random size starting at 20000 and the picture index. Another test file has the same routine, except that its seed is an `int` with a default of 1. Keeping two copies means a fix to one can miss the other.

I'll move the generator into the `DuvDevice` helper as `DuvDevice::jpeg(size_t, int)`, next to `obr`. The other file keeps its thin local `jpeg` wrapper, so its call sites don't change. Here I'll delete the local function and call `DuvDevice::jpeg` directly, casting `index` to `int`. I still need to check `index`'s type before relying on that cast. The shared version has to give byte-for-byte the same output as the old loop, because the seed is added to the constant as `uint32_t`. A small test should pin down the start and end markers and the exact length `n`.